The scan picture on the main map shows only the plain plan today. Users want to switch on optional extras from the picture's context menu and see them drawn over the map, kept current as live turns arrive, just as the scan statistics already are.

Right now Program wires live_monitor_.turn_shown to quality_.add alone, so every shown turn feeds the scan statistics whether or not that window is open, and nothing else hears about it. To draw extras over the map I need an owner for the chosen extras and an overlay that reacts to turns. So I give Program a ui::PlanExtras built from monitor::plan_extra_items(), and a monitor::PlanOverlay that takes those extras, main_.map, main_.Check1 and services.files. I also expose plan_extras() so the context menu can reach it. I route turns to the overlay from the same turn_shown handler rather than a second connection, which keeps one place where a turn fans out.

Order matters. plan_extras_ has to be declared before plan_overlay_, because the overlay holds a reference to it. Both must come before connections_, so the handlers are cut before these members are destroyed. A test should pin down that one shown turn reaches both quality_ and the overlay.